The shared-settings stress test, where two processes write their own keys while this process reads, opens settings holders far too often. Opening a holder waits for the writers' lock, so the loop spends most of its time blocked instead of reading. I want the test to be mostly reads, with a holder opened now and then, and to report how many holders it opened.

The loop runs while either writer is still running. Each pass reads the file if it exists and counts reads that fail to parse. It opens a holder whenever `reads % 4 == 0`. `reads` probably only goes up inside the exists branch. That means two things. Before the file appears, the count stays put and a holder is opened on every pass. Afterwards, a holder is opened every fourth read. Opening a holder waits for the writers' lock, so these frequent holders cut down the reads this test is meant to pile up while the writers are busy. They probably also change how the writers interleave with each other.

I will give the loop its own pass counter, `turn`, and open a holder when `turn % 16 == 0`. The holder schedule then no longer depends on whether a read happened, and it is much sparser. I'll add a short comment explaining why holders are rare. Holders should still be opened during the writers' run, since the damaged-file check relies on them. To make that visible I'll record `opened` as a property next to `readsWhileWriting`. The assertions stay as they are: no bad reads, and no `*.damaged-*` files.